The dot-font generator's header and the runtime rasteriser each define their own copy of the grid-file layout: the lead and trail counts, the per-cell byte sizes, and the offset arithmetic. They agree today, but only by coincidence, and the single-byte offset is written out by hand in more than one place. The layout should be defined once and shared by both sides, so the files the generator writes and the offsets the rasteriser reads from cannot drift apart.

Right now the generator header defines CellRowCount, GridLeadCount (126, leads 0x81..0xFE), GridTrailCount (191, trails 0x40..0xFE), GridFileSize and SingleByteFileSize, plus a constexpr gridOffset that returns 24 times (lead minus 0x81, times 191, plus trail minus 0x40). The rasteriser keeps its own CellsPerLead, FirstLead, FirstTrail and the 24- and 12-byte glyph sizes, and computes the same index inline. dumpGlyph writes the single-byte offset as 12 times the low byte. I'll move the layout into one header under dotfont, which both the rasteriser and this tools header include, and drop the local copies. That header gets gridOffset, a single-byte offset helper and a double-byte cell size. Putting it beside the rasteriser keeps runtime code from depending on tools/, rather than the other way round.

Edge cases: drawDoubleByte guards against a negative index before seeking. gridOffset has to stay signed qint64 so that check still catches a lead below 0x81. GlyphReach becomes gridOffset(0xFF, 0xFF) plus one cell, which must equal the old formula. A test should pin gridOffset at (0x81,0x40) to 0, at (0xFE,0xFE) plus 24 to GridFileSize (577,584), and the single-byte offset for 0xFF plus 12 to 3,072.